The test support code is wordier than it needs to be. Driving a note waits on the program going input-idle rather than on the note itself. I want these helpers tightened, and the describe hook attached once the note window exists. The descriptions it writes for popup menus and a note's text area must stay exactly as they are, so existing expectations keep matching.

In Describe, each popup menu entry is built in two appends: a marker first, then the caption and a newline. The marker is "-" for a separator, "*" for a checked item, otherwise nothing. I can fold that into one expression by wrapping the caption in a wstring, and the text stays byte-for-byte the same. The note section skips any window whose title is not "Form1", and it also skips when no "Edit" child is found. The sizeof(f) spelling is cosmetic.

The driver's Start now waits for the "Form1" window before it installs the WH_GETMESSAGE hook. So by the time Describe runs, the note is probably already built with its edit child, and I'm dropping the separate null check on edit. The edge case is a "Form1" window whose Edit child is not there yet. Then edit is null, and the WM_GETFONT and WM_CTLCOLOREDIT calls would pass a null handle and produce a meaningless look line. I'll confirm the note creates its edit with the window. A test should pin down that the popup and note description lines are unchanged for checked, separator and plain entries.